When a road test ends, the simulated app is terminated, but some state outlives it. The in-memory login session persists. The process-wide messaging core also keeps retrying its login connection, and it can carry that into the next road, even against a different marketplace. Tests should behave as if the process really died: only saved state survives a quit, and no messaging login thread lingers. This matters for test isolation, and it also matters for any test that needs to quit and relaunch the app within one road.

Right now `TearDown` does everything inline. It backs up the coinwell if needed and terminates the app under `whileClockRuns`. It waits up to 10 units for `HTTPEngine` to report no active transfers, detaches the delegate, and calls `resetForTesting`. Then it stops the market, clears configuration overrides, resets reachability and screen scale, restores the saved signal handlers, and clears the clock. None of this touches the in-memory `VOX` session or the messaging core. Because `Messenger`/`IosNet` are process-wide singletons, their login attempts keep going after the app "dies", and they can hit the next road's market.

I'll split the app-termination part into a separate `quitApplication()`. That lets a test simulate a real process exit mid-road, not just at teardown. `TearDown` calls it first and then does the environment cleanup: market, configuration, reachability, scale, signals, clock. The market still has to outlive the quit so the abort can finish cleanly. Inside `quitApplication`, after the app reset, I clear the `VOX` session. That way a later relaunch can only restore a login from persisted storage. I also call `abortLogin` on the messenger under `whileClockRuns`, because the abort probably needs the simulated clock to advance. Then I wait until `IosNet` reports no login thread, with the same 10-unit bound used for HTTP transfers.

The header needs `quitApplication` declared. I also need to check that `abortLogin` does nothing harmful when no login is in progress. A test should quit and relaunch within one road and assert two things: the login comes back only from saved state, and no login thread survives.